Several source files define small private helpers with the same generic names in anonymous namespaces. Examples are the byte writers PutU16 and PutU32, plus Span, ResourceLibrary, Now, Plan and kCancelButton. Each file compiles fine alone, but when several source files are compiled as one translation unit, these names collide or become ambiguous and the build breaks. We want those sources to build together cleanly, with no change to behaviour. Above all, the bytes the station-directory encoder writes for airports, stations, waypoints and the file index must stay exactly as they are today.

In this file, two helpers in the anonymous namespace, PutU16 and PutU32, append a value to an SmsBytes buffer low byte first. PutU16 writes two bytes and PutU32 writes four. EncodeAirportRecord, EncodeStationRecord, EncodeWaypointRecord and SmsFileBuilder::Build all go through them. The helpers themselves are correct. The trouble is only their names. Another source file, the terrain tile writer, has its own anonymous-namespace PutU32 that takes a vector by reference and writes through core::WriteU32. Other files define equally generic names: a Span struct, ResourceLibrary, Now, Plan, kCancelButton.

An anonymous namespace makes names private to a translation unit, not to a source file. If these files are ever compiled as one unit, which is probably the goal here, every such pair lands in the same anonymous namespace. Then the definitions clash. Two structs named Span or two constants named kCancelButton are plain redefinitions. The two PutU32 overloads differ in parameter type, so they might coexist, but any call that happens to fit both becomes ambiguous. Relying on overload resolution between unrelated files is fragile anyway.

The code suggests a few alternatives. I could wrap each file's helpers in a distinctly named inner namespace. I could move one shared little-endian writer into a common header. Or I could turn the helpers into static members. A shared writer is tempting, but the two PutU32 versions take different parameter shapes (an SmsBytes pointer versus a vector reference) and are implemented differently. Merging them would touch every call site's argument form and the terrain file's use of core::WriteU32. That is more than a build fix should risk.

Instead I prefix each colliding helper with its file's purpose. Here that means SmsRecordsPutU16 and SmsRecordsPutU32. In the other files it means TerrainTileWriterPutU32, ProfileSpan, PositionDialogResourceLibrary, kPositionDialogCancelButton, AtcStateNow and AtcStatePlan. This is purely mechanical, keeps every body intact, and makes the names unique without new structure. Helpers that do not currently collide, like PutI32, PutString or NowTick, can keep their names, though they will need a look if more files join the same unit later.

Every call site in this file has to follow the rename:
- the airport header fields (the unread word, elevation and the six frequencies);
- each runway row's x, z, heading, length and width;
- the station record's frequency and coordinates;
- the waypoint coordinates;
- the record offset written after each index entry's code byte in Build.

A missed call would not fail quietly: the old name no longer exists, so the compiler stops. Nothing else changes. The rows.size() > 255 check, the ILS field validation, kSignature and the zero padding bytes all stay as they are. I should still check the rest of the project for other files that define PutU16 or PutU32 in the same way.

A test should pin down that the encoders' output is byte-for-byte unchanged. It should encode a known airport header with a runway row and an ILS string, a station record, and a waypoint, then compare against fixed expected bytes, including the little-endian order of the 16- and 32-bit fields. It should also build a small file with SmsFileBuilder::Build and check the entry and record offsets. Beyond that, the real check is building these sources together as a single translation unit and confirming it compiles without redefinition or ambiguity errors.